Pressing Esc while focus is in a hardware card window's port listing does nothing useful today, even though the window has a Cancel action. Esc in the listing should behave like that Cancel: an unchanged card window should close and no prompt should appear.

CardListing::keyPressEvent turns Enter, Up and the other navigation keys into `key(CardKey::…)` signals that HardwareWin::handleKey consumes. Escape is not handled there, so the keystroke does not reach the window's Cancel path. HardwareWin already has a `cancel` slot. I could add Escape as another CardKey value, but handleKey is about moving and selecting within the card. Cancelling is a window-level action. So I'll give CardListing a dedicated `cancelRequested` signal, with a comment saying it is the window's Cancel, and connect it in the HardwareWin constructor straight to `cancel`. That way Esc takes the same path as the Cancel button.

Escape returns from keyPressEvent right after the emit, like the other cases. Whatever `cancel` already does for an edited card, such as asking whether to discard changes, should still apply. The test should open a dialog and click an unchanged DigitalInput card's slot. It then sends Escape to `win->listing()` and waits for `dialog.cardWindow()` to become null, and checks that the prompter recorded no texts.